The failure test for language-model jobs keeps to itself the words a failure notice opens with for each job, and which request of a job goes wrong first. Other tests that need to make a job fail the same way, and to check the same notice, cannot reach these. They should live in the shared test helpers so every test uses one definition.

Today the failure test file holds jobWords, which gives the Japanese prefix of the notice for each LanguageModelJob, a local enum Reach with values later and every, and firstFailing(const Case&), which picks the index of the first request served a failure. For minutes that is 4, after the four boundary chunks. For reextraction it is 1. For afterRecording it is 3, since the first two chunks are context and one scanned sentence gets answered first. For regrouping it is 0. With Reach::every it is 0 for all jobs. All of this belongs to one file, but the knowledge is about the jobs, not that test. The shared helper header already has jobName, heldRequest and startJob, so it is the natural home.

I'm moving the prefix text unchanged as failureWords and the enum as Reach. firstWrong takes the job and the reach as separate arguments instead of a Case, because Case is private to the failure test. The failure test then takes the enum with a using declaration and calls testing::firstWrong and testing::failureWords. The tests should behave exactly as before: the same index of the failing request, the same notice text, and no request after a failure unless the part was declined.